Three places that read blocks each decide for themselves whether a block's tombstone flag means it is gone: the list reader, the location check and the instruction scan's text reader. The rule should live in one place, so that a flag that cannot be read (wrong type, or a failed lookup) counts as set everywhere and no reader resurrects a block the others leave out.

Today block_entries computes gone as !deleted || deleted->value_or(false) from get_bool. still_there in another file writes the negation of the same rule by hand. RegionTexts::read_block works differently: it calls doc.get directly and propagates a lookup error through VESK_TRY instead of treating it as gone. It sets block.live only when a value is present, so a missing flag leaves whatever default live has, which I still need to check. The intent already matches ("as in the view"), but it is three copies that can drift apart.

I'll add block_gone(doc, block) next to block_entries, declare it in the header with the rule spelled out, and have all three callers use it. still_there becomes !block_gone and read_block sets live = !block_gone. This beats leaving each copy in step by comments. The test should have a peer write a text, then false, then an int64 under "deleted" straight into the document. After each write the instruction scan must agree with a full read of the body, which is what exercises the wrong-type cases.